`kvtool play` always runs in whatever interface language was last saved, so its message output ("message: …") changes with machine settings. Users and the end-to-end tests need to pick the language for a run, Japanese or English, so that scripted output is predictable. The temp paths the play tests use also need to stop colliding across runs.

Right now the script player starts the session from the saved settings, so the language that translates message boxes depends on the environment. I want an optional language in PlayOptions. When it is set and differs from the translator's current language, the player switches the session to it right after Startup and before any input figure is opened, so every message is translated the same way. Left empty, it keeps the saved language. The CLI has to parse `--lang ja|en` among the positional file arguments and reject unknown `--` options. In the script player test I'll pin this down by setting English, playing nine `menu mnuZoomIn` lines, and expecting exactly "message: expansion too much\n" and session->translator.language to be English afterward.

The malformed-script test writes to a fixed file in the temp directory. Concurrent or leftover runs could share that file, so I'll add a std::random_device number to its name. The parameterised play-script fixture's temp folder gets the same treatment.